The UI end-to-end tests and the main window user tests each carry their own private copy of the same small helper that reads a whole file into a string byte for byte. Having the same code in two test files means the copies can drift apart, and any other test that needs to compare file contents has to write a third copy. Move this helper into the shared test support code and have both test files use that one version, with no change to what any test checks.

Right now the end-to-end test file defines an anonymous-namespace ReadFile that opens the path as a binary std::ifstream, streams rdbuf() into an std::ostringstream and returns the string. The main window user test file has the same function, character for character, sitting next to its own WriteFile. The end-to-end tests use it to compare saved lists, the ".old" backup, the Carnegie leftover CSV and the exported map files against expected fixtures. The user tests use it to load rich_list.zbl2 and to inspect what a save wrote. Nothing is broken. The problem is duplication. The shared zbtest helpers already provide FixturePath, and both files already call that, so a shared file reader belongs there too.

My plan is to add a declaration next to FixturePath in the shared helper header, with a comment saying it returns a whole file's bytes and an empty string when the file cannot be read. The definition goes in the helper source, which then needs fstream and sstream. I'm giving it a more explicit name, ReadWholeFile, and not moving ReadFile under its old name. The old name is generic and could be mistaken for something else once it lives in the zbtest namespace. Every call site qualifies it as zbtest::ReadWholeFile, the same way FixturePath is already called. I'm leaving WriteFile local to the user tests for now, because only that file uses it.

The behaviour has to match exactly. Binary mode matters because the user tests search for "\r\n"-terminated lines, and the end-to-end comparisons are byte for byte, so no newline translation can happen. If the file is missing, the stream fails and the result is an empty string, as it is today. That means a missing output file in an EXPECT_EQ against a non-empty fixture still fails, which is what we want. The header comment writes that down. Once the end-to-end file no longer uses fstream or sstream, those includes can go. The user test file probably still needs fstream for WriteFile, so I'll leave its includes alone.

No new test is needed. The existing end-to-end and user tests already exercise the helper on real fixtures and freshly saved files. If they still pass after the switch, the shared version behaves the same as the copies it replaces. I should also search the other test files for further copies of this reader that could switch over.